Exporting a long period spends too much time on the side reads: each document chunk fits exactly one key list, so rows of the same table page get re-read across many small chunks. We want chunks large enough that shared pages are read once, at a modest memory cost.

Today nextChunk stops filling a chunk once its keys (one per document, two when PrevID names an earlier state) would pass kKeysPerRead. That way each side read runs exactly once per chunk. The keys are scattered across the side tables, because they need not follow the issue dates. So a chunk the size of one key list touches many pages and shares few of them. I'll let a chunk hold four key lists' worth of keys. The side reads already run their prepared statement a key list at a time through forEachRow. With the document keys sorted too (readDocumentRows now gets sortedUnique keys, like the headers), each run's rows sit close together. My estimate is about a third fewer page reads for roughly 7 MB more held rows. I'm not going further, because memory grows with every added list.

The comments in ChunkReads and forEachRow need to say that a chunk is now run in several key lists. The chunk-by-chunk test has to grow so that a period still spans three chunks or more. I'm raising it to 10000 documents, with earlier states 4500 back, so it still reaches across chunk boundaries. It should confirm that each document gets its own side rows and earlier states, and nothing from another document.